The editor-flow tests build their expected warning and rollback-page texts from the same text constants the product uses. If one of those strings is edited by mistake, the tests still pass because they compare the product against itself. The tests should state the exact user-visible wording so that any unintended change to these dialog texts makes them fail.

Right now kWarning is assembled from kEditorWarningText and kEditorWarningQuestion, joined by "\r\n\r\n". The rollback-page check in TextsOfTheEditorAndItsRollbackPages takes c1121_text and c1122_text from kSelectionRollbackFileText and kSelectionBootDiskText. Other entries in that same expect_shown call, such as c1, c1088 and the "Select a Rollback type" heading, are already written out literally. So these constant-based checks are circular: they only prove the UI shows whatever the constants hold, not that it shows the intended wording. I'll replace them with the full literal strings, keeping the CRLF-blank-line separator between the warning body and the question, and splitting long literals across adjacent string pieces without changing any characters.

Once nothing in the test refers to those shared constants, I'll check whether the include that provides them is still needed here and drop it if not. The constants stay in the product code. The tests then pin the exact wording, punctuation and line breaks of the editor warning dialog and both rollback option descriptions, so any edit to that text is caught.